The web fixture in the update tests slows every answer by a fixed delay, and the tests then sleep a little and hope the download is still running when they act. That is timing luck. On a slow or busy machine the edit can land before the request arrives or after the answer is back, and then the test checks nothing or fails at random. Tests need a reliable way to keep a download in flight, know it has reached the server, act, and then let it finish. The fixture's teardown must also stop relying on the store queuing its writes in the background.

Today the `.*` handler copies `delay_` under `mutex_`, releases the lock and calls `web.pause(delay)` before it answers. `slowDown` only sets that number. A test like AnEditMadeDuringACheckIsNeverOverwritten sets a 300 ms delay, starts the check on a thread and sleeps 100 ms before renaming. Nothing ties the rename to the request actually being at the server, so the test rests on guessed timings. The destructor calls `store->waitForPendingWrites()`. The store is being reworked so each change is a short transaction written on the spot rather than a save queued in the background, so that call probably has no meaning any more. The other callers still need a check.

I want a gate, not a delay. Each request takes the mutex as a `unique_lock`, bumps a counter, notifies a condition variable and waits on it until `held_` is false. `holdAnswers` closes the gate and `releaseAnswers` opens it and wakes the waiters. `waitForRequests(count)` blocks until the running total reaches `count`, so a test knows exactly when the download is in flight. The wait gives up the mutex, so `serve` and the other calls still work while answers are held. The document lookup comes after the wait, so it sees what was served meanwhile. The counter is cumulative and includes requests that end in 404, which callers must allow for when they pick the count. The destructor now calls `releaseAnswers` first, so no handler thread is left blocked while the server shuts down. It runs before the members and base are destroyed.

The edit-during-check test should hold answers, wait until its requests have arrived, rename by id, release, join, and then expect an error outcome with the user's name and the old `originalMd5` kept. That pins the rule that a download never overwrites a style that changed while it was running.